The multi-file mode (--output-directory, --check) misbehaves in three ways when started unusually. First, if standard input, output or error is closed at startup, the first file the run opens takes that descriptor number. Messages can then be written into an output, or the --files-from list read from the wrong file. Second, signals that were ignored at startup, as under nohup or for a background job, still stop the run. Third, when standard error is a pipe nobody reads any more, the run either ends without cleanup or keeps going. Instead it should end like a filter whose pipe closed, leaving no temporary outputs behind.

Today pcxconv_run_many blocks SIGINT, SIGTERM and SIGHUP in every thread and leaves one thread, wait_for_signals, to sigwait for them. That thread takes the batch lock, unlinks any worker temp output that exists, and ends the program by the signal. The set comes from stopping_signals, which adds the three signals unconditionally. The waiting thread also rebuilds its own copy of the set by calling stopping_signals again. Nothing checks the standard descriptors, and add_listed_names uses stdin directly when --files-from is "-".

There are three gaps. A closed descriptor 0, 1 or 2 is the lowest free one, so the first open in the run, maybe a temp output or the names file, lands there. Messages then go into a user's file, and "-" reads from it. Blocking and sigwaiting on a signal overrides an ignored disposition, so nohup stops protecting the run. SIGPIPE is not handled at all. Since the write to stderr is a synchronous EPIPE in whatever thread wrote it, the signal is probably either default-killing the process mid-batch with temp files left, or being lost.

For the descriptors I add hold_standard_descriptors at the top of pcxconv_run_many. It runs before any thread or file exists. For each of 0 to 2 it asks fcntl F_GETFD, and on EBADF it opens /dev/null, read-only for stdin and write-only otherwise. Because lower descriptors are already open or just filled, open must return exactly that number; anything else is a pm_error. It reports whether stdin was closed. add_listed_names takes that flag: with "-" and a closed stdin, reading /dev/null would silently give an empty list, so I set errno to EBADF and fail through the existing "can't open the list of files" message. I fix it up front rather than guarding every open, because the opens are spread across workers and other files.

For signals, stopping_signals now loops over SIGINT, SIGTERM, SIGHUP and SIGPIPE and skips any whose current handler is SIG_IGN. Computing that twice would be harmless, but the set belongs with the batch. So Batch gets a stopping field, set once and blocked with pthread_sigmask, and the waiter sigwaits on batch.stopping. That requires the static Batch to be declared before the mask is applied, so I move its declaration up. SIGPIPE joins the set so a dead stderr ends the run the same way as the others, with temp outputs removed first. If a shell ignores SIGPIPE it stays ignored, and writes just fail with EPIPE.

A blocked SIGPIPE raised by write is pending only on the writing thread, which never sigwaits, so the waiter would not see it. The message code therefore needs to notice EPIPE in write_all and, when SIGPIPE is blocked in the calling thread, kill the process with SIGPIPE so the waiter catches it. The header comment on pcxconv_run_many should mention SIGPIPE too.

Tests should pin down each case. A run with stdin closed and "--files-from -" fails with the open message. A run with stdout or stderr closed writes nothing into any output. SIGINT ignored before exec leaves the run unaffected. Stderr as a pipe whose reader has exited, with messages to write, ends the process by SIGPIPE with no temp files in the output folder.